Every dialog reaches the shared services (prompts, main values, directory, paths, shell, journal) through pointers. So each call site dereferences with `->` or `*`, and nothing in the types says these services are always present. That invites null checks nobody needs and hides the real contract. The services bundle should expose them as members that are always there. Dialogs such as the provisioning panel, pupil check and deletion forms should use them directly, with no change in behaviour.

Right now the provisioning panel calls `m_services.prompts->input` and `m_services.prompts->message`. It binds `const MainValues &main = *m_services.main` and reads `m_services.main->subjectsFolder()`. The other dialogs do the same for `directory`, `paths`, `shell` and `journal`. They pass `*services.prompts` into `keepIfLoaded` and `*m_services.paths` into `readNames` or `RunJournal::start`. No call site ever checks for null. The code assumes the services always exist but says so only by convention. Making the `Services` members references, or plain owned objects, puts that guarantee in the type. The other route the code suggests is keeping pointers and adding asserts or null checks at each site. That would only spread the assumption further, so I prefer to change the declaration once and let the compiler find every use.

After that, each `->` becomes `.` and each leading `*` goes away. Where a function takes a reference, such as `PupilCheck(directory, paths)` or `start(shell, ...)`, the member passes straight through. Whatever builds `Services` probably has to change as well, since reference members must be bound at construction and make the struct non-assignable. I still need to look at how it is created and whether anything copies or reseats it. Behaviour should stay identical: the same messages, the same calls, the same order. The existing dialog tests with fake services should keep passing once their setup builds the bundle the new way, and that is the main thing to pin down.